When a throw inside a try block is caught, whatever the try body had pushed onto the operand stack is still there when the catch body runs. That leftover can corrupt later operations. A catch should start with the stack as it was when the try began.

Right now Try runs the try range with runRange. On kThrow with a catch present, it takes the thrown value, stores it in a register or variable, and then runs the catch. It never touches the operand stack. So any values the try body pushed before throwing stay there, and the catch and the code after it see extra entries. I'll record m.stack().size() before running the try. When a throw is caught, I'll cut the stack back to that height. This has to happen before the caught value is stored, in case that storing pushes something.

I won't blindly resize to the saved height. The activation has a stackBase, so I'll use the larger of the saved height and a.stackBase. I'll also take the min with the current size, so the stack only ever shrinks and never grows. Growing it would add default values if the try body had somehow popped below its starting height. A test should throw inside a try after pushing a few values, then check that the catch sees the original stack depth. It should also cover a try body that pops below its start, where the stack must stay as it is.